The escape-count renderer can only fill a whole picture at once, into a buffer of width × height counts. Very large pictures, such as full-resolution exports, may need more memory for that buffer than is available. We want to count a horizontal band of rows on its own, into a buffer that holds only that band, so a big picture can be produced piece by piece. Each pixel must get exactly the count it would get in a whole-picture render. A whole-picture render should keep working as it does now.

Today RenderCountsReference walks every px and every py from 0 to height and writes counts at py * width + px. The fast RenderCounts sizes its tile count as tilesPerRow * height and fills the whole width * height area when maxIter is not positive. The pixel feed turns a tile index into py and takes rowBase from py. Everything assumes that the buffer starts at row 0 of the picture. To render a band, two things must be kept apart: the picture row, which still decides the plane point through PixelToPlane with the full width and height, and the buffer row, which counts from the band's first row.

I am putting firstRow and rows on RenderJob. It gets a BandRows helper, so that rows of 0 means "to the bottom", and existing jobs stay whole pictures. I prefer this to shifting centreY or shrinking height per band. That would change the plane mapping, and the counts could then differ from a whole render. In the reference, py becomes firstRow + row, and the store index uses row. In the fast path, tileCount, the fill for a non-positive maxIter, and the early return all use BandRows. I also return 0 when the band is empty. That covers a firstRow at or past height when rows is 0, where BandRows goes to zero or below. The pixel feed needs the same split between the row within the band, used for rowBase, and the picture row, used for the plane y. The header comment on the counts layout should say so.

Tests should render a picture whole, then in several bands, including a final short band, and check that the joined bands match the whole render exactly. They should do this for both the reference and the fast path, and also cover maxIter ≤ 0 and an empty band.